The MEX entry points for pose estimation and pose refinement only handle pinhole cameras. A caller whose camera has lens distortion cannot give the coefficients, so the results are biased for any real lens. Users should be able to pass OpenCV's distortion coefficients in the options struct under the field name distortion (k1 k2 p1 p2, optionally k3, optionally k4 k5 k6). A logical fisheye field should select OpenCV's fisheye model. Without either field, behaviour should stay as it is today. Bad counts or values should be refused with a clear error.

Today the options reader in this header only knows text, number, flag and scalar kinds, and each read value carries a single number or text. Nothing can carry a list of coefficients. The estimate and refine entries each spell out the loss names "squared", "huber", "cauchy", "soft_l1", "truncated" by hand. Both entries build a pinhole K and nothing else. Meanwhile trel_pose has a Camera_model and make_camera_model, which take distortion, and has pose kernels that accept such a camera.

I'm adding a vector kind. It accepts a real double row, a real double column, or []. Its values go into a new values member of Value and are read back through vector(name), which returns an empty vector when the field is absent. The reader only checks class and shape. I'd rather not judge counts here, because make_camera_model already refuses counts other than 4, 5 or 8, and fisheye with anything but 4. A second copy of that rule would drift. The lens fields, the Entry_lens struct, lens_from and entry_camera live here, next to the reader, so both entries append the same two fields and share one behaviour. The loss list moves into loss_choices, which is built from loss_name up to Loss::truncated, so a new Loss declared before truncated reaches both entries without further edits.

Each entry's read function now takes an optional Entry_lens pointer. Each takes the distortion road only when a distortion or fisheye is given and the camera really has distortion. Otherwise it falls back to the existing pinhole path, which I'd keep intact. Tests should pin down a few things: empty [] gives the pinhole; a column vector and a row vector read alike; a matrix, or a non-double value, is refused with a message naming "a real double vector"; a count of 6 is refused by make_camera_model; and zero coefficients match the pinhole result.